Today the symmetric, windowed and bank dot-product routines each run only in whichever form the processor's best instruction set picks, so nothing can check that the other forms agree. The vector forms should give sums that match to the bit. Tests and benchmarks need a way to run every form this processor supports.

The header exposes SymmetricDotProducts, the multi-window dot routine and BankDotProducts, plus scalar versions. The source keeps its DotsFn and BankFn aliases private and picks one form through cpu::Dispatch. I am adding AVX-512 forms (avx512::Dots, and avx512::Bank8 for eight phases). A second vector form makes it easy for two forms to round differently without anyone noticing. Part of that risk is the scalar tail loop that each vector kernel writes inline, which the compiler can vectorise differently for each target. To avoid it, the tail goes into shared noinline functions, tail::Dot and tail::Symmetric.

To check this, I am moving the function-pointer aliases into the header and adding a DotForms record with a name and the three routines. AvailableDotForms() returns every form this processor can run, listing the one dispatch picks first. I am not exposing each form under its own symbol, because callers would then have to repeat the CPU checks. The list belongs in the header, so it needs the vector include. A test should run each listed form on odd lengths, short inputs and phase counts of 8 and not 8. It should require bitwise-equal results across the vector forms and compare them against the scalar results.